When a text longer than its character field is written through `putField`, the table either cuts it silently or the refusal says nothing useful. Such a value should be refused before anything is stored, with a message that names the field and its limit, so no data is quietly lost.

Today `putField` hands the value straight to `server.FieldPut`. If that fails, it reports the server's refusal under the caption "Wert übernehmen". A string longer than a C field never gets a clear "too long" message, and it may be stored shortened. The bound controls are getting the same rule in `FieldBinding::write`, and the shared helpers `textWidth` and `overlongTextRefusal` exist for exactly this. So `putField` should use them too, rather than carry its own length check that could drift from the others.

The check runs only when the value's `typeId()` is `QString`. For non-character fields `textWidth` returns 0, so the refusal comes back empty and the write goes ahead as before. The subject is "Der Wert für das Feld " followed by the upper-cased field name. I return through the text overload of `reportRefusedWrite` with the same caption, and I never call `FieldPut` in that case. Trailing blanks and combining marks are already handled by the helper.

A test should pin three things. An overlong string leaves the record untouched and shows the message with the field's length. A string of exactly the width is written. A numeric value is unaffected.